Some odd MIDI files make the converter hang. A track that opens with an undefined system byte such as F1, followed by plain data, never gets past that point. Such files should instead finish converting and report "abnormal code" without looping forever. Empty track names and tracks cut short must also convert cleanly.

In deliver, a status byte below 0x80 is treated as running status: the reader steps back one byte and reuses t.running_status. An unknown status only appends "abnormal code '%x'" and continues. When a track opens with F1, the following data bytes probably come back through running status as that same undefined code. Because the reader has stepped back, the loop lands on the same byte each time and never advances. I will record whether this pass took the running path. In the abnormal branch I will then read one byte, so the loop moves on. A fresh status byte has already been consumed, so it needs nothing more.

The test should build a track that opens with F1 10 20 after a track whose name is empty. It must check that conversion returns 0, that the message is "abnormal code 'f1'", and that song[3600] is 0, meaning the empty name gives an empty title. The empty name also relies on append_text returning early when count is 0. The same test should cover data with no status at all and a track cut short in a note. Both should also end with 0.